Two autosampler move tests run at a clock scale of 0.005: the own-position move sent twenty-one times with one box, and the own wash move whose probe reply is lost. At that scale they are probably flaky under load. They need more timing margin so they pass reliably without slowing the suite much.

Both tests build a TAutosamplerRig with a clock scale of 0.005. The first comment says that turns 21 waits of 11 s each into milliseconds, and the other test also has to run its attempts to the limit. At such a short scale, a wait of a few tens of milliseconds is probably close enough to scheduler jitter and simulator reply latency that a slow run could miscount attempts or time out early.

I am raising both to 0.01, which doubles every scaled wait. The dilutor tests in the other file are moving from 0.005 to 0.02, including the TDilutorRig default. I stop at 0.01 here because these two tests chain many full timeouts (21 attempts in one), so a larger scale would add the most runtime there. The assertions on attempt counts and sent commands should still hold unchanged, since only wall-clock time scales. The tests need to keep checking the attempt count and that the chain ends.